When the Windows heap allocator fails, callers only get a null pointer and no reason. The fault injection test hook fails quietly the same way. Other platform paths are starting to record why an operation failed, such as out of memory, no space or permission denied, so a host can report it. Heap allocation and growth on Windows should record an out-of-memory reason, with the size asked for, whenever they fail. This includes injected failures.

Today heapAlloc folds the null heap, zero size and injected failure checks into one early return of nullptr. A failed HeapAlloc also just returns nullptr. heapRealloc does the same for an injected failure when growing, and for a failed HeapReAlloc. None of these leave any trace of why the call failed. The sibling allocators (the CRT path and the linked-block heap) and the file and DIB-section paths are all being taught to record a failure reason through the shared fail_reason header, and the Windows heap should match them.

I split the early check in two. A null heap or zero size is a caller's mistake, not a shortage of memory, so it keeps returning nullptr silently. The injected failure now calls failNoMemory(size) before returning, so tests see the same reason a real failure would give. A HeapAlloc that returns null, even after takeKept found nothing, records failNoMemory too. In heapRealloc the injected check still fires only when size exceeds the old HeapSize, since shrinking should not fail by injection. A null from HeapReAlloc records the reason, and the existing bookkeeping under `if (grown)` stays as it is. The comma-expression form matches how the linked-block heap's heapRealloc returns.

A test should force an injected Alloc failure and check that the recorded code is no-memory with the requested size. It should do this for both a fresh allocation and a growing realloc. It should also check that a zero-size request or a null heap records nothing.